Asking for an object's name, attributes or description by index always fails today. If the caller gives an index form, such as an absolute index with an optional subindex, instead of a parameter name, the call loads the device description and then returns "not found", even when the description plainly covers that index. Tools that walk a device by index therefore cannot label what they find. These calls should find the object at that index in the description and report its name, label and help. Index-addressed reads and writes should still work without any description. Separately, looking a device up in the live list by tag or device ID should not skip the interface's own entry.

Right now `Resolve` first tries `ParseIndexName`. When the name parses, it fills in `out.index` and `out.subindex` and returns `E_OK` straight away, so `t.object` stays null. That is right for reads and writes, because the device knows its own indexes and nothing needs to be looked up. But `GetObjectName`, `GetObjectAttributes` and `GetObjectDescription` share the same path. In their default branch a null `t.object` leads to loading the description, only to return `E_NOT_FOUND` every time. The description is loaded, but nothing ever looks inside it for the index.

The cause is that `Resolve` cannot tell whether the caller only needs an address or needs the object itself. I'll add a `named` parameter. With `named` false, an index name returns early exactly as it does now. With `named` true, it carries on into the locked section, loads the description, and looks the index up. In `Serve`, `named` is true only for the three name, attributes and description ops. The other call site, which turns a Device node into a Vfd and addresses `FbVfd`, passes false, so its behaviour stays the same. Once `Resolve` handles this, the default branch's own `LoadDescription` call is redundant and can shrink to a plain `E_NOT_FOUND` when there is still no object.

I considered reusing the existing name resolvers with a made-up name, but they work on names relative to a block or VFD. An index name is absolute. So I'll write a small local `FindByIndex`. For each `BlockPlace`, it matches the block type by `ddItem` and compares `p.startIndex + o.index` with the requested index for each parameter. If nothing matches, it falls back to the VFD's own objects, or the MIB's objects for a MIB node, compared on `o.index` directly. A MIB node gets an empty place list, because block parameters do not live in the MIB's index space. For a Block node I search every place rather than just the node's block. The index is absolute, so it is clear which block owns it.

There are edge cases in the subindex. Subindex 0 means the whole object: member -1 and the object's `size`. A subindex of n means member n-1 and that member's size. Any subindex greater than `members.size()` is rejected, so an out-of-range member gives `E_NOT_FOUND` rather than an out-of-bounds access. The index is narrowed to `uint16_t` and the subindex to `uint8_t` to fit `dd::Resolved`. Since a match must equal the parsed index first, the narrowing only affects values that already came from the description. Errors from loading the description still come back as they are, ahead of any lookup.

Separately, the live-list search in `Serve` skips entries whose `classFlags` equal `NIF_CLASS_INTERFACE`. That means the interface itself can never be found by tag or device ID. I'll drop that condition so the first entry with a matching key wins. Whether any callers relied on the skip probably still needs a look.

For tests, the in-memory description harness can build a description from a simulated device. A test should check several things. Asking a block or VFD for the name of an index name that points at a known parameter returns that parameter's name. With a subindex, it returns the object name joined with the member name. An index the description does not cover gives `E_NOT_FOUND`, and so does a subindex past the last member. Reading and writing by index name should still succeed when no description is present at all. A MIB index should resolve against the MIB objects only.